The device selector in the plug-in's menu cannot act on the hardware link directly. Today it is a popup that the menu raises when the instance asks which unit to use. It does not show each listed unit with a way to connect to it or to release this instance's own unit. Users need to open the selector at any time, see every unit with its state, and pick one that is free to connect or release the one held here. The rows it shows must agree with how the automatic question judges which units are candidates, so the two never disagree.

Right now `listedUnits` builds each `AutoConnectPolicy::Unit` inline from the manager's `ConnectionStatus`. It fills only serial number, free (no owner), closed (status free) and unreadable (probe failed with a negative serial). Nothing tells whether a unit is open, or whether it is open by this instance's own bridge. A selector cannot offer "release" on its own unit without that. I'll pull the conversion into a static `unitFrom(status, ownBridge)` that also sets `open` when the status is inUse, and `ownedHere` when it is open and its owner is our bridge. `listedUnits` will call it with `hidBridge.get()`. Making it static and taking the bridge pointer lets a test feed it hand-built statuses without a live link. That is also why the header has to include the HID manager header instead of forward-declaring it.

For the selector I want no second interpretation of the list. So the rows come from `DeviceQuestion::rowsIn(situation())`, the same situation the question reads. `connectTo` re-reads the units and refuses (returns false, changes nothing) unless `DeviceQuestion::canBePicked` accepts that serial. This covers units taken elsewhere, gone, or with an unread number. Otherwise it sets shouldBeConnected and the remembered serial. If the instance is already connected, it drops the bridge so the held unit goes first, restarts the retry timer, then attempts at once. `disconnectFromUnit` clears shouldBeConnected and drops the bridge but keeps the serial.

The test should run a table of statuses through `unitFrom`, covering:
- a free unit, including serial 0
- a unit open here and one open elsewhere
- busy units, including our own being opened
- a unit with an unread number, and an unreadable one

For each, it checks the row (serial, can act, open), the candidate set next to a plain free unit, and `canBePicked`. That keeps rows and candidates in step. The menu side then drops its own popup and focus handling in favour of a selector object.